Calling sync onto the global queue from work already running on the global queue, or nested inside it, throws DispatchDeadlock. The global queue runs items concurrently, so nothing would ever wait, and such calls should simply run the work inline.

Today DispatchQueue::sync checks first whether the target queue is current or appears anywhere in activeQueues, and throws DispatchDeadlock if so. Only after that does it special-case Kind::global by running the work directly. So a work item on the global queue that syncs back onto the global queue is rejected as a deadlock. That is wrong: the global queue runs items concurrently, so such a call never waits on another item. The deadlock check only makes sense for queues that run one item at a time, where waiting on yourself can never finish.

The fix is to reorder the two steps. The global shortcut runs first, and the deadlock check applies only to the remaining kinds. I add a comment on why global is exempt. I am not adding a global exclusion inside isCurrent(), because that probably has other callers that need the plain answer. Serial queues keep the same throw and message. A test should sync onto the global queue from inside a global item, directly and through a nested sync. It should confirm the work runs and nothing throws. A self-sync on a serial queue should still raise DispatchDeadlock.